The fuzz targets read inputs and build seeds without first setting up the store, text, search and page layers' parts. Because of this, the readers may run against state the layers never set up, or state a previous input left behind. Each input, and each seed run, should start with freshly made layer parts so that runs are isolated and reproducible.

Right now LLVMFuzzerTestOneInput in this page-style fuzzer builds a sentinel PageStyle and reads the bytes. fuzzSeeds writes styles for a set of flag values. Neither sets up the layers' parts. The other fuzzers in the set have the same gap. The readers probably rely on StoreParts, TextParts, SearchParts and PageParts being alive. If those are missing, or kept from an earlier input, a crash may depend on run order rather than on the input. I'll add a small FuzzParts struct holding all four. PageParts is built from the store, so store must be declared before page. An instance goes at the top of both the entry point and fuzzSeeds, so the parts live for the whole input and are destroyed after it.

I could use a static shared instance, which would be cheaper, but then one input would carry its state into the next. That is exactly what I want to avoid, so each input gets its own instance. Duplicating the struct in each fuzzer keeps the fuzzers independent. A sensible check is that the existing seeds still round-trip, and that running the same input twice gives the same result.